The server always exits with 0, even when it cannot listen on its port, so a service manager never sees a failure and never restarts it. It should exit non-zero in that case. Operators also want to cap concurrent client connections from the config file.

Today main calls server.Run with only the listen port, ignores its outcome and returns 0 on every path. So a bind failure on the port looks like a clean shutdown. I'll have Run take a connection cap and report whether it served, then return 0 when it did and 1 when it didn't. The "Exit!" line is still logged either way. The early return 0 for "no sync task configured" stays as it is. The header comment must now say that 1 means the port could not be listened on. Run's signature and body in the server code have to change to match, and that still needs a look.

The cap comes from MAXCONNECTIONS in [DB], read the same way ListenPort reads PORT: it defaults to 1024, and a value below 1 is logged and the default used. An unreadable file also falls back to the default. Tests should pin down the default, the case-insensitive key, the logged rejection of 0, and the missing-file fallback.